The bank contact-sheet tool treats --seconds loosely. A non-number, or a number outside 3 to 600, is quietly turned into something else: "abc" becomes a 3-second render, and 1000 becomes 600. The user is not told. A trailing --plugin or --seconds with no value after it is not reported as missing its value. Bad input like this should be refused with a clear message and a usage exit code, and the usage text should state the allowed range and default. Writing the PNG should also behave like the spectrogram output, with the same care over write errors.

Today `run` reads `--seconds` with `getDoubleValue` and then clamps it with `jlimit(3.0, 600.0, …)`. Any text that does not parse becomes 0, and the clamp turns that into 3, so a typo silently gives a different render length. Both value options are only matched when `i + 1 < args.size()`. When either one comes last, it falls through to the final branch, probably as an unknown option, and is never reported as missing its value. The output PNG is written through a `TemporaryFile`, but the stream is never flushed and its status is never checked afterwards. That is weaker than the spectrogram tool's own `writeImage`, which does both checks.

I'll refuse bad input instead of clamping it. A new `parseSeconds` uses the strict whole-text `parseNumber` and the `quoted` helper. I need to confirm both are reachable from this file's includes. It throws `UsageError` for non-numbers and for values outside `minSeconds`/`maxSeconds`, and the message builds the bounds with `juce::String(x, 0)` so they read "3" and "600". I considered keeping the clamp and adding a warning, but a length the user did not ask for is still the wrong render, so refusing is clearer. A single up-front check for `--plugin` or `--seconds` at `i + 1 == args.size()` raises "is missing its value" before either option is dispatched. I'm assuming `UsageError` reaches main as exit code 2, as the new header comment states, and I should verify that.

For the PNG, I'll move the write into a shared `writePng(image, file, what)` in a new PngFile header. The spectrogram tool then drops its private `writeImage`, and both tools get the flush and status checks with a label naming the output in errors. I'll have to check that the shared version keeps the hidden temporary file and the precise error messages the spectrogram code had.

Edge cases: the bounds are inclusive, so 3 and 600 must pass while 2.99 and 600.01 fail. Text with a unit suffix like "20s" must be refused, not read as 20. Surrounding whitespace is handled by whatever `parseNumber` does, and the message trims it. Tests should cover each of these, a trailing `--seconds` and a trailing `--plugin`, exit code 2 in every case, and an unwritable output path giving an error with no file left behind.